The sources are formatted inconsistently. Some switches put the case label and the return on one line, others split them. Long calls wrap at an older, narrower width. The code should follow the project's formatter settings everywhere, so that formatting noise stops showing up in real changes. Behaviour must stay the same.

In this file, KindName crams each case label and its return onto one line. Mismatch wraps its core::Format call early and aligns the arguments under the opening parenthesis. Other sources share the same habits: single-line switch cases in TypeName, LevelName, AppendV and Quote, early-wrapped concatenations, an out-of-order include pair, and a `struct tm t{}` spacing quirk. The cause is that the code was not run through the formatter with the current style, which puts each case body on its own line and allows a longer line limit. I'll reformat the whole tree mechanically rather than hand-editing files, so every file agrees with the formatter.

The change has to be whitespace and layout only. KindName must keep the same label-to-string mapping: Int and Double give "number", Object and Record give "object", and default gives "array". Mismatch must keep the same message text and argument order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check would keep the style from drifting again.